When a test driver writes several commands to the test hooks' standard input in one go, only the first one runs and the rest sit unprocessed until more input arrives, so scripted tests stall or time out. Every command line that has arrived should be executed promptly, no matter how the writes are batched.

Right now TestHooks opens input_ as a QFile on the stdin FILE* and pairs it with a QSocketNotifier on descriptor 0. ReadCommand reads one line per activation and runs it. The trouble is buffering. When two or more lines arrive together, the read pulls all of them into a buffer, but only the first is consumed. The descriptor is then drained, so the notifier never fires again for the lines still sitting there. Opening on the stdio FILE* also adds a second, C-level buffer that neither the notifier nor QFile can see into, so I switch to opening descriptor 0 directly.

Inside ReadCommand I loop. I read a line and run it, then keep going while input_->canReadLine() reports another complete line in QFile's buffer. A partial trailing line stays put until the notifier fires again. An empty read still disables the notifier as end of input.

A test should write several commands in a single write and check that all of them run.